The batch tool should be able to run a sweep: vary one input row (G1, T1n, …, L) over a range of values with `--sweep`, optionally written as CSV with `--csv`. Today only the case-file reader knows the row names and checks each value against the row's allowed range, with its own error message. A sweep must reject the same values and word the rejection exactly as a case file does. Otherwise the two paths will drift apart, and a value refused in one place could be accepted in the other. Case-file behaviour and messages must stay as they are.

Right now `readRow` does everything for one row. It looks up the JSON key in `kRowKeys`, a 20-entry table whose index 0 is unused, through `rowKey`. It reads the required number and narrows it with `toSingle`. It then asks `rowRange(row, dc)` for the bounds and tests the value with `isAcceptedValue`. When the value fails, it builds the message from the quoted key, `value.dump()`, `kOutOfRange`, the lower bound through `boundText` (shortest fixed `to_chars` form), `kAndBelow`, the upper bound, `rowUnit(row)` and `kAndNotZero`. It adds `kEmptyRange` when `!(lower < upper)` and throws `InputError` carrying the key, the message and the value. When the value passes, it stores it through `rowField`. All of this sits in an anonymous namespace, so the new sweep code cannot reach any of it.

I'll move the key table, `rowKey`, `boundText` and the accept-or-throw step into a shared row-values unit. The reader then only fetches the number and calls `acceptRowValue(dc, row, value, text)`. Another option would be for the sweep to build a JSON object per point and feed it through the case reader. That is heavy, and it couples the sweep to file parsing. Passing the raw JSON value won't work either, because a sweep point has no JSON. So the shared function takes the value's text separately. Here that text is `value.dump()`, which keeps the current message unchanged, and the sweep can pass its own rendering.

`keysInInputOrder` and the unknown-key check still use `rowKey`, so the header has to export it. The `<array>` and `<charconv>` includes can go. The message needs the key quoted with `kFieldOpen`/`kFieldClose`. The local `quoted` stays here for other messages, so the shared unit probably needs its own copy or equivalent. Ranges depend on the other fields in `dc`, so the order in which a sweep sets rows before checking probably matters and is worth checking. `rowKey` still uses `.at()`, so an out-of-table row still throws rather than reading garbage.

Tests should check that case-file out-of-range messages stay identical byte for byte, including the empty-range suffix and the bound formatting. A sweep point outside the range should yield the same wording. Values exactly on a bound, and zero, should be pinned against `isAcceptedValue` as it stands.